The terminal tab controller declares, builds and hides nine single-terminal tool commands (machine number, network setup, unit info, open door, messages, comparison pictures, clear managers, download log, view log), but another class handles them. That class reaches the main window through a hand-built bundle of callbacks. Each family rule therefore lives far from the tools it governs, and the two classes must be kept in step by hand. The tools should own their commands and their per-family visibility, and reach the window the way the other controllers do. Terminal deletion and database error messages should also follow the window's shared conventions.

Today `TMainTerminals::BuildPopupMenu` creates all nine tool actions with `Build.Command`. It then constructs a `TTerminalTools` from a `TTerminalToolHost` holding the link, the window, a selected-row lambda, a `RefuseWhileBusy` lambda and a `LockWindow` lambda, and calls `Wire` to get back `RowTools`. `ApplyProfile` in the terminal controller sets visibility for seven of those tool actions next to its own `S_SetRing`, `S_SetGroup` and `S_Status`. So the terminal controller knows every tool by name but runs none of them. The tools class, in turn, depends on callbacks that exist only because it is not a controller itself.

The cleaner shape is to make `TTerminalTools` a `TMainController` built on the window, the same as its host. The only thing it still needs from the terminal controller is the selected row, passed as a `std::function<int()>`. The tools then create their own commands, connect them, collect them in their own `RowTools`, and expose an `ApplyProfile` that covers their seven family-dependent actions. The terminal controller keeps a `Tools` pointer. It adds `Tools->` actions to `dxPopupMenu1`, forwards the profile, and toggles `Tools->RowTools` when the popup opens. I considered keeping the host struct and only moving the action creation. That would still leave two parallel copies of busy and lock logic, and the controller base is probably where `Batches()` and the link already live. `Run` will need rewriting against that base, so I'll check it still refuses while busy and still locks and unlocks the ribbon, list and tree around each tool.

A few things need care. `Tools` starts as `nullptr` and is set in `BuildPopupMenu`. `ApplyProfile`, `dxPopupMenu1Popup` and `cxListView1DblClick` all dereference it, so I need to confirm nothing calls them before the popup menu is built. Ownership changes too: the tools used to be parented to the terminal controller, and now they are a controller on the window. I should check that the window owns and destroys them in the usual way. The double-click path stays as before: it returns unless a row is selected and the profile allows opening the door, calls `dxPopupMenu1Popup` to sync enabling, then triggers the open-door command only if it is enabled.

In `S_DelCClick`, the raw `Busy = true` with a `qScopeGuard` is replaced by the shared busy guard. The call passes `nullptr`, which probably means no window to lock, keeping the old behaviour of setting only the flag while the loop pumps events. I'll confirm the guard clears the flag on every exit, because the loop can return early. With this, `QScopeGuard` is no longer needed in this file.

The remaining edits follow from the window's new shape. The constructor and the tab id now use the shell type in place of `TFrmMain`, and the unit-main and window-link includes give way to the shell header. `ShowDatabaseError` should show the shared formatting of a `QSqlError` rather than raw `error.text()`, so database errors read the same here as elsewhere. The header comment should point to `ui/window/TerminalTools` and drop the now-false mention of a local `RowTools`.

Tests should pin down a few behaviours. A profile without messages, open-door, network setup, pictures, manager clearing or operation logs hides exactly those tool commands, and the two log commands follow `OperationLogs` together. The popup enables every tool only while a row is selected. Double-click opens the door only with a selection and a profile that allows it. The busy flag is clear again after a terminal deletion, whether the deletion finishes or stops early.